The write tests for training files each repeat the same boilerplate. Every test writes a raw training into the temporary directory, loads it, writes it out again as KLT7 or KLT6, and loads the result. Those four to eight lines are copied into nearly every test, so the check each test actually makes is buried, and a change to how tests set up files has to be made in many places. The tests should say only what differs between them: the raw input, an optional file name, and the target format. Their behaviour and assertions must stay exactly as they are.

Every test in the TrainingFileWrite fixture currently does the same thing by hand. It builds a path with dir_.File, calls raw.WriteTo on it, and calls Load into a TKLTFile. Most tests then build a second path, call WriteKLT7 or WriteKLT6 with TDateTimeMark::None(), and Load the result into another TKLTFile. The only things that vary are the raw training, the input name, the output name and the format version. Everything else is noise that hides what each test is asserting.

I want two protected helpers on the fixture. The first writes a TRawTraining under a name, defaulting to "in.klt", loads it into the given file, and returns the path. The second writes a loaded file under a name in either format and loads that into a second file, again returning the path. Returning the path matters because several tests still use it. The round-trip test reads the written bytes. FailedWriteKeepsTheOldFileAndLeavesNoTemporary needs "ride.klt" to snapshot before-bytes and to check that the file is left untouched. A helper that hid the path would force those tests back to the manual form.

For the format I take a char version defaulting to '7', matching how the tests already talk about versions in SimpleTraining('7', …) and Header().Version(). Anything other than '7' means KLT6. Only those two writers exist, so a plain if/else is enough; an enum or two separate helpers would add surface without making anything clearer. The stamp is always None in these paths. StampBecomesTheModificationTime needs a real TDateTimeMark and the returned int64 from WriteKLT7, so it keeps its own write call and only uses the loading helper. WriteIntoMissingDirectoryFailsCleanly also keeps its own write, because it expects a throw on a path under "missing/", and a helper that also reloads would get in the way of that.

Edge cases are about keeping names identical to the current ones. OldVersionsConvertToKlt7WithTheirValues must still load from "A010203x.klt", because old versions take their date, interval and initials from the file name; a default name would silently change what is under test. The KLT6 test must still write to "six.klt" and reload into the object named six. The round-trip test still compares against a rewrite to "again.klt", so that name is kept distinct from "out.klt" and from the input. Declaring both TKLTFile objects up front ("file, again" or "file, six") is fine, since they are default-constructed either way.

Nothing outside this fixture has to change. Load, dir_ and Rich stay as they are. The helpers are placed next to Load so they read as part of the same setup. The comment about averages being recomputed on writing still belongs to the round-trip test and sits just before the reload.

No new test is needed. The refactor is pinned down by the existing assertions passing unchanged. In particular the byte-for-byte comparison in Klt7RoundTripKeepsEveryByte, the version, flags and extra-header checks after the KLT6 conversion, the marker counts after a dropped marker, and the untouched original plus no leftover temporary after a failed write. If a helper mixed up the format or the file name, those checks would be the ones to catch it.